The test support can write single bill files but has no realistic month of a household's bills across 支付宝, 微信 and 招商银行 debit and credit cards. We want two consecutive months, each with the entries a careful person would book and each account's closing balance. That way a test can show the second month imports with no hand work once the first is settled.

Today the test support header declares writers for individual bill files and a helper that reads the book's rows, but nothing describes a whole month of bills together with the booked result expected from them. The window test I want to write imports month one, teaches the program through the grid's drop-downs and the remember button, then imports month two and checks that every row lands correctly unaided. That test needs fixed files plus an oracle: the entries as text in the same format the test reads back from OutTable, InTable and ChangeT, the closing balance of each account, and the total row count.

I declare a small struct and one function taking a directory and a month number. Month two has to start from month one's balances, so the generator probably rebuilds month one internally rather than having the caller thread state through. Only the debit card opens with 10,000.00. Amounts use grouped formatting to match the test's read-back. The test should check the entries, the balances and that no row needs a manual choice in the second month.